When several clocks are collected in one run, each clock's punches are read into memory right away. With large clocks this can exceed what the run can afford. Collection should wait until there is room for a clock's punches before reading them. The clock's connection must stay alive while it waits.

Right now TObtenerAsistencia::Leer asks the clock for TotalRegistros and goes straight into the download. A caller that wants to budget memory never gets a chance to step in between learning the count and holding the punches. I want a hook in TOpcionesObtener, a std::function that receives the reported count before reading. It returns false to mean "not yet". The count is an optional because a clock can refuse to say, so the read has to switch to ContarRegistros. While the hook returns false, the loop checks for cancellation and asks the clock for its count again. That re-query keeps the connection from going silent, which is better than a bare sleep that could let the clock drop us. The progress phase falls back to 0 when no count is known.

The collection code builds the hook from its memory budget. An unknown count reserves the whole limit. The wait between questions is 20 seconds, which is well inside a clock's idle timeout. The hook defaults to empty, so other callers keep reading at once. A test should check three things. The hook hears the same count on every "not yet", and hears nothing when GetDeviceStatus fails. The read still completes once the hook allows it. Total() then reports all punches.